The test transcript from `describe` reorders messages that share a ROS time by a fixed topic rank (report, signal, cue, row). That ranking is an assumption, and it hides the order the node actually published in. The transcript should list recorded messages in the order the harness received them, across all topics, so that scripts check the node's real publishing order.

Right now `describe` copies the events and stable-sorts them by stamp. Ties go to `sendingRank`, which ranks topics by their last path component in the order variancedJoints, motionStartStop, talkerfilename, jointAngleArray. The reason given is that roscpp writes each connection from its poll thread, so arrival order across topics can't be trusted. But then any test of same-instant ordering just checks my hardcoded rank and says nothing about the node. On the receiving side, every recorded topic feeds one recording queue, and a single thread serves it in the order the poll thread filled it. The node also hands each publish to its connections before it makes the next one. So receipt order is publishing order.

I'll have `store` number each event under the mutex with `events_.size()` as `seq`. Then `describe` sorts by `seq`, and `sendingRank` and the `<iterator>` include can go. Sorting by stamp is no longer needed, because `seq` follows the single queue. The header comment and the `events()` comment need rewording to match. A test should pin down that a signal and a row sent in one tick appear in the order the node published them.